When a channel has fixed-pattern banding, the background range in the channel summary is wrong. The model's background is built from the frame with the bands' full steps and any smooth trend taken out, so its block levels come out nearly flat. The summary's low and high values should describe the background the model actually uses, bands and gradients included.

`takeBanding` is about to rebuild the background from the frame less the whole band steps. `measureBandSteps` carries each band's full height plus any glow or gradient. So `blocks()` will hold medians of a nearly flat image. `fillRow` still puts the banding back per pixel, but `channelModels` reads `blocks()` for `backgroundLow`/`backgroundHigh`, and those numbers would understate the real range. I want a per-block view of the actual background. It adds the row and column offsets at each block's centre, rounding `rowCentres_` and `columnCentres_` with `lround` to index the offset vectors. I prefer this to averaging `fillRow` over each block because it is cheap and matches what a block value stands for.

When no banding is set (`columns` empty), I return `blocks_` as is. Otherwise I work on a clone, so the stored blocks are untouched. The rounded centres must index within the image. They probably lie inside it, but I still need to check. The summary call switches to `levels()`.

A test should pin down three things:
- With banding, the reported range includes the band steps.
- Without banding, `levels()` equals `blocks()`.
- Edge blocks index within bounds.